When a program that is changing records dies part way through an index update, the production index stays half changed. The next program that opens it reads through broken tags. Separately, when an index cannot be opened for a passing reason, such as a lock, its semaphore, or the file being held or unreadable, the table forgets the index. Records can then change while the index falls behind. An interrupted update should be repaired before anything reads the tags. An index that failed to open should stay attached to the table until it opens or is explicitly closed.

Today SetIndexTo closes the block and resets a.IndexBlock on any open failure, so the area acts as if it had no index and later edits go unindexed. Only a damaged index (codes 222 and 223) deserves that, because it must be rebuilt from the table anyway. For every other failure I keep the closed block on the area, so no record changes until the index opens or CloseIndex lets it go. The interrupted-writer case needs a record in the file itself. A writer sets a writing mark in a reserved header byte before its first change and clears it when the tags are whole. An opener that finds the mark has found a dead writer. In shared mode the semaphore code checks for the mark with the region held, through SemRepairIfWriterDied. In exclusive mode no region exists, so SetIndexTo reads the header byte and calls RebuildOpenTags, then clears the mark.

b.Ready has to be set once every tag is open and before this check, because the repair does nothing while Ready is false. If the repair fails, the open fails through fail() and the error policy. In CloseBlock I clear a mark that is still set only when no page or header write failed and the file is open. After a failed write the mark stays, so the next opener rebuilds. Tests should pin down four things: an exclusively opened marked file is rebuilt and comes back unmarked, a lock failure keeps the block and refuses record changes, code 222 drops the block, and a clean close clears the mark while a failed write leaves it.